The token scanner spends most of its time inside the general rule machine. At each position of a formula it tries its fixed list of candidate rules. Apart from the one-byte literals, every attempt goes through the parser's full matching, even though nearly every candidate is a simple terminal: a keyword, a comparison spelling, a number, an identifier or a node reference. Tools that scan tokens across many formulas pay for this. The scanner should be much faster. It must still produce exactly the same token boundaries the grammar rules would give, including their blank-handling and look-ahead quirks.

Right now `TokenScanner::next` and `any_rule_matches` both walk the bitmask from `candidates_at` over `kCandidates`. For each candidate they call `FormulaParser::match_end`. `next` already short-circuits one-byte literals with `is_one_byte_literal`, but `any_rule_matches` does not. So every keyword, comparison, number and identifier attempt builds a `Machine` and interprets the rule. That interpretation is where the time goes. The rules themselves are small terminals whose ends are easy to compute by hand.

I plan to add one function, `candidate_end`, that both loops call. It returns the same end `match_end` would for each rule the scanner tries. The one-byte literal check moves inside it, so `any_rule_matches` gains that shortcut too. It then switches over the rules I can match directly. Any other rule falls back to `match_end`, so an unhandled candidate keeps its old behaviour. I prefer this to adding a faster path inside the `Machine`, because the scanner needs only extents, not trees or errors. A plain switch also keeps the larger hand matchers next to a comment quoting the grammar each mirrors. I'll declare it in the scanner's header, with a comment saying it gives exactly what `match_end` gives, so a test can compare the two directly.

Each matcher has to copy its rule's exact semantics. CHILDREN_REFERENCE and RIGHT_REFERENCE are normal rules: blanks may sit between the keyword, the bracket, each digit and the closing bracket. If the index part fails, the blanks before "[" are still consumed, so the fallback end is after `skip_blanks`, not right after the keyword. NODE_REFERENCE is compound-atomic, so it allows no blanks anywhere. It has two forms. "@{" needs a closing "}", and if none comes the "@ IDENTIFIER" form cannot match either, because the next byte is "{". The other form is "@" followed by a non-empty identifier. The optional bracketed index must hold at least one digit and a "]"; otherwise the end stays before "[". NUMBER_OR_PERCENT takes "%" only when no operand starts after the blanks that follow. The keywords NOT, AND, OR, EMPTY and "**" are case-folded prefixes; the boundary check stays with the caller through `candidate.boundary`. The six comparisons use the shared spelling table through `terminals::comparison_at`. IDENTIFIER and numbers use the `terminals` helpers. I need to check that those helpers really agree with the grammar.

The curly identifier is the awkward case. Its end is memoised per position in `scratch.curly_end`, which keeps scanning a text full of "@{" linear. That memo lives in `Machine::curly_identifier_end`. I'll lift it out into a free `curly_identifier_end(ParseScratch&, std::size_t)`, declared beside `ParseScratch`. `CurlyIdentifierBody` then calls it through a new `Machine::scratch()` accessor, and the node-reference matcher shares the same memo. Re-implementing it would risk going quadratic.

For edges: `candidate_end` returns nothing at or past the end of the text, so `text[pos]` is never read out of range. The reference matcher reads through a `byte_at` that yields NUL past the end. If "@{" finds no "}", `curly_identifier_end` returns the text length, so `p >= text.size()` means failure.

The test I most want is differential. For every candidate rule, at every position of many formulas, including fuzzed ones, `candidate_end` must equal `FormulaParser::match_end`. The cases to pin down are blanks inside reference indices, an index that fails after blanks, "@{" with and without "}", "@x[" with no digits, "%" followed by an operand, mixed-case keywords, and positions at the end of the text. Token streams from `scan_tokens` should stay unchanged.